Code that refuses a request, such as a stamp too small to read or one that does not fit its frame, currently builds a finished protocol error message on the spot. The refusal kind and explanation are therefore fixed into wire format before anyone upstream can inspect them. We want these refusals to be plain failure values that state what kind of refusal it is and why. Conversion to the protocol message should happen in one place at the edge.

The stamp-fit check, refuse_unfit_stamps, returns two kinds of refusal. One is for a stamp whose pixel size falls below kSmallestReadableSize. The other is for a stamp whose needed width or height, counting its distance from the edge, exceeds the frame. Both wrap pagemillcore::server::error::bad_request(...) in a support::ErrorChain. That helper already produces a numbrell-style protocol error, so the chain carries a wire message as its root. Sibling code handles corrupt input the same way with error::with_code(numbrell::Corrupt).

The server side is moving to a failure type in failure.h. It has a Refusal carrying a Kind (BadRequest, Corrupt) and an explanation, and a HandlerFailure that is turned into the protocol error only at the boundary. Here that means including failure.h in place of error.h, adding a using for Refusal at namespace scope, and building Refusal(Refusal::Kind::BadRequest, message) in both returns. The fmt::format messages and their arguments, including the rounded resolution and the ceiled needed size, stay exactly as they are, so clients see the same text. I prefer this over keeping bad_request as a thin wrapper, because a wrapper would leave two ways to express the same refusal.

The undo-copy, font and save code must change the same way, and the error tests now go through error::to_protocol. Those tests should pin down two things. A chain rooted in a BadRequest refusal should still map to numbrell::BadRequest with an "explanation" note equal to the text. A Corrupt refusal with no text should keep its empty message.